The fake TDS server used in tests always answers every batch promptly. So there is no way to test what happens when the connection drops in the middle of an INSERT, or when a server freezes and ignores the cancel. Tests need both, so they can pin down the in-doubt reporting and the give-up-after-timeout behaviour.

Today answer() records each SQL batch under m_mutex. It then writes a reply packet with either the code page result or Done(1). Nothing can make it misbehave. I want a configurable failure at the n-th INSERT, counted across all connections. That is why the counter m_inserts is bumped inside the same mutex-held block that appends to m_batches. The fail decision is taken there too, comparing against m_failAt and m_failure. Doing the I/O after the lock is released keeps a stalled client from holding the mutex.

For HangUpMidReply I build the usual Done(1) packet, write only its first half, wait briefly for it to flush, and return. The connection then closes with a truncated reply, which FreeTDS should report as a lost answer. For Freeze I keep reading messages in a loop until ReadMessage fails, for example on m_stop, and never write anything. That swallows the client's cancel too, like a frozen link whose TCP connection stays open. Tests should check that the third-row INSERT comes out in doubt rather than refused, and that a frozen server is abandoned after the time limit plus a grace period.